When a planning export value is wider than its fixed-width field, the export writes it whole and logs nothing. Examples are a revenue forecast of a billion or more (thirteen characters in a twelve-character field) or an organ code of three characters in a two-character field. The record layout silently shifts, and the user has no warning. Keep writing such values whole, but log each one with error code 4. The log entry must give the record type, that record's line in the file, and the table and column the value came from, as other exports already do.

Right now the revenue planning records check only for blanks. The `code` helper returns any non-blank value as read, and logs error 1 with the fallback only when the column is empty. `forecastField` logs only an empty forecast. `PPA_REGISTRO39` writes `total(sum)` straight into the line. Nothing compares a value's length with the width its field takes in the layout. So a forecast like 1234567890.12, or an organ `PODER` of "021", pushes every later column to the right and leaves no trace in the log.

The fix is a width check at each point a value enters a line, done by `PlanningLine::checkWidth`. It logs code 4 under the record type, the current sequence, the table (`RECORC`) and the column, and the value stays untouched. I considered cutting the value to the field instead, but that would quietly lose digits from a monetary amount. The output-file `fitted` routine already sets the convention of writing a wider value whole and logging it, so I follow that convention. For codes, the width is taken from the fallback's size, so the "00" fallback for `PODER` means two characters. The forecast and the total are checked against 12.

The edge cases matter. A value exactly as wide as its field must not be logged; 999999999.99 fills twelve characters and has to pass silently. The same forecast is read for record 30 and its heading record 31, and record 39 sums `TOTOR`. So one wide forecast should yield three log lines, one per record, all on `TOTOR`. A wide organ code should yield two, on records 30 and 31. The check has to run before `PlanningLine::step` advances the sequence, so that each entry names the line the record is actually written on.

The expense records need the same treatment. Their `code` gains an explicit width per column (4 for program, 2 for organ, unit and function, 3 for subfunction and action number, 1 for nature, 6 for element). The allocation is checked against 12 before its rule trims it. Other exports' test expectations probably shift as well. For example, a four-character action number that used to pass silently now produces a log entry per line, so those expectations need a look.

I'll pin this down with a parameterised test that inserts one `RECORC` row and runs `PPA`. It checks that record 30 starts with the organ and forecast written as given, followed by a blank. It also checks that the code-4 lines in the log are exactly the expected ones, each carrying the line number of its record. There are three cases: a forecast just under a billion with no log, a forecast of a billion logged under 30, 31 and 39, and a three-character organ logged under 30 and 31.